In the X11 key test where a held key must read as held through the server's repeats, the per-case frame list type is spelled out inline inside the struct. That makes the declaration long and hard to read. It should read cleanly, and the test's behaviour and cases must stay the same.

Each row in `AHeldKeyReadsHeldThroughTheServersRepeats` is a local `Case` struct. It holds a description and `frames`, a vector of pairs. Each pair holds one frame's `KeyEventFacts` and the state expected after that frame, such as `Pressed` or `Held`. That whole nested template type sits inline in a one-line struct declaration. A reader has to parse it before they can see that a case is just a name plus a list of frames. I want to give the type a short local name with a `using` alias, scoped to the test, and declare `frames` with it.

I could instead introduce a small named struct for a frame, with separate fields for the events and the expected state. That would mean rewriting every brace initializer in the case table, and those initializers are already dense. The alias leaves the aggregate layout and every initializer exactly as they are, so the case data does not change. Nothing about the cases or expectations moves. The test should compile and check the same things as before, and no new assertion is needed.